On the smallest phone (320 by 480), the ident code screen breaks once the keyboard comes up. The title, both entry rows and the button no longer fit in the space above the keys, so the header is pushed up and partly cut off, and the user has no way to get it back while typing. Whichever row is being edited, its title, its field and the button riding on the keyboard should show whole above the keys. Dragging the content down should bring the screen's title back into view without the keyboard closing.

Right now the content view sits directly in the blurred view's content, pinned left, right and bottom, with its top at the top layout guide plus kContentTop. When the keyboard is up, layOutAnimated makes the content follow it, and heightNeededOverKeyboard reports how tall the view must be to fit everything above a keyboard of that height. If the room is smaller than that, the header is pushed up past the content's top edge. hideCutHeaderParts then hides any line or link that is cut in half. That keeps the screen tidy, but on the smallest phone the user simply loses the header.

I'll put the content view inside a UIScrollView that takes over the old constraints. The content gets the scroll view's width and its height, with the height at priority 750. A separate kept constraint, m_contentHeightConstraint, sets a minimum height of greater than or equal to a value, currently 0. The layout path will then raise that minimum to the height needed over the keyboard. Normally the content just fills the room and nothing scrolls; with the keyboard up on a small phone it grows taller and scrolls. Because this scroll view is driven by frames, I'll add updateScrolling, which copies the content's frame size into contentSize and clamps the offset so it goes no further than the content's foot. With toTheKeys set, it jumps straight to the bottom, so the field being typed in and the button sit over the keys. viewDidLayoutSubviews calls it without scrolling, which updates the content size and only clamps the offset. layOutAnimated gains a toTheKeys parameter so keyboard appearance can request that scroll. I'm keeping hideCutHeaderParts as a fallback in case a layout still needs more room than was measured, and I'll update the class comment to describe the scrolling.

The tests need to be able to show the screen at a given phone size, with UIScreen bounds set to match so the keyboard picks up the right width. The test should cover both the mobile row and the e-mail row. For each, it should check that the row's title, its field and the button are visible, whole inside the visible rect, and not overlapping the keyboard. It should also check that dragging down brings the title into view while the keyboard stays up.